The "add" command takes several ed2k links at once, but it checks nothing about their form before sending them. A mistyped or cut-off link (no size, a short hash, no closing "|/") probably reaches the daemon anyway, and a run can end with some links added and others not. "add" should refuse the whole run as a usage error when any link is not a proper file link, name which link is wrong, and add nothing. The file commands should also declare, next to their own code, which contract commands they serve, as the new dispatch expects.

Today cmd_add splits the text with split_links, fails only when no link is found, then asks the daemon for known hashes and sends what remains. The only thing it reads from a link is its hash, through link_hash, which returns an empty string for anything that does not look like a file link. No other check happens, so a malformed link goes out with the rest. I want a strict check that runs before known_hashes, so a wrong call costs no daemon traffic and nothing is half done.

The check follows the shape clients accept: the text must start with "ed2k://|file|" exactly, and what follows is split on "|". There must be at least four parts and the last must be "/". The name must be non-empty. The size goes through parse_uint with bounds 1 to 1ull << 38, which is 256 GiB, so 0 fails. The hash must be exactly 32 characters and pass parse_hash_arg. Any extra fields between the hash and the closing slash are allowed. A trailing "|" with no slash, a slash stuck to the hash, or a size with letters all fail. I loop over every link first and report the first bad one with ordinal(i + 1) under kExitUsage, saying nothing was added, instead of skipping bad links, because skipping would bring back the partial add I want to avoid.

The dispatch is also changing. serving() no longer switches over every command. It searches the families listed in kCommandFamilies and gives a null run unless exactly one family serves the id. The cmd_* declarations leave the shared header. So this source has to define its own table of Serving entries for add, pause, resume, cancel, both priority commands (keeps_kind true, as before) and delete, and name it with EC_COMMAND_FAMILY. The functions are defined above the table, so no declarations are needed. The joining file still needs a look to make sure kFileFamily is listed there exactly once.

Tests should check that every contract command resolves to a non-null run. For add, they should check that a bad link in the first, middle or last position fails with the ordinal in the message and sends nothing. They should pin the size bounds (0 and 2^38+1 fail, 1 and 2^38 pass), hashes of 31, 32 and 33 characters and non-hex ones, an empty name, a missing "/", and optional fields before the slash.